In the log display window (history/billing), the grid's date cells do not fit their column. A cell such as "    20240320 21:03:15" is wider than the 129-px date column in the bundled IPAPGothic font, so the end of the timestamp is clipped. The digits typed into the date-range edits are also not drawn in the digit face that the other numeric edits in the application should share. The client size is still a hand-typed 603 x 409. I want every date readable in full, the digit edits consistent, and the window size taken from the designed 611 x 436 frame.

Right now the window builds its grid with the window's own font. The column widths are fixed at 55, 129, 125, 99, 75 and 77, and the date column is 129. In IPAPGothic a padded date-and-time cell measures about 129 px, and the delegate has margins, so the cell does not fit and the tail gets cut off. Widening the column is not an option, because the widths add up to 560 px inside the grid's designed 570-px width and the layout follows the original form. A smaller point size would make the grid look out of step with the rest of the window. So I keep the family and size and tighten the letter spacing by half a pixel, in absolute terms. Over some twenty characters that recovers roughly ten pixels, which is enough, and the glyphs stay as they are.

The date-range QLineEdits in BuildDateGroup need the shared digit font that the Fonts header provides. The maintenance window's MakeEdit is getting the same treatment, so both windows should read their numbers the same way. While I have that header open, I replace the literal 603 x 409 with ClientWidthOf(611) and ClientHeightOf(436). The comment already says that is where the size comes from. I still need to check that both helpers are constexpr, or the constants will not compile.

For testing, the cut-text checks that run over every window should already cover this. The "history, all" and "billing, range" rows ought to fail today on the date cells and pass once the tighter spacing is in. I should confirm that those checks measure with the grid's own font, so that the letter spacing is taken into account.